kt-daqd's publish mode runs with fixed flow control. Each subscriber's queue holds a single frame, and the loop publishes one frame and then waits for its acknowledgements before taking the next. The engine can now be told to queue more frames per subscriber and to keep several frames in flight ahead of their acknowledgements, but the daemon offers no way to ask for this. Users need `--queue-depth` and `--ack-window` on the command line for publish mode, with bounded values and usage errors for bad input. Until then, slow consumers and acknowledgement round-trips limit throughput.

Today `main` gathers its settings through `kttool::parse_options` and the `take` lambda: `--subscribe`, `--ring`, `--mode`, `--stats` and `--json`. It then rejects `--subscribe` in filter mode with status 2, opens the device, lists the subscribers on stderr and calls `kt_daq_run`, which does not return. In the engine, the publish loop used to fix the send high-water mark at 1 and keep one frame in flight. It now takes a `PublishOptions` pair from `kt_daq_set_publish_options` when it starts and refuses the setter after that. So the daemon is the only place a user can ask for other values, and it has to ask before `kt_daq_run`.

I'll add two valued options, `queue-depth` ('q') and `ack-window` ('w'). Both go through `kttool::option_number` with a lower bound of 1 and upper bounds of `KT_DAQ_QUEUE_DEPTH_MAX` and `KT_DAQ_ACK_WINDOW_MAX`, so range errors come out exactly like the `--stats` ones. Each defaults to 1 and is stored as a `uint64_t`, as `option_number` expects. The range check makes the later `static_cast<uint32_t>` lossless.

The usage text prints the two maxima with `%d`. I still need to check that those constants have a type that matches `%d`. The text also describes the acknowledgement rule: with W greater than 1, a request whose text is a number K from 1 to W acknowledges K frames. That describes what the engine already does, so users know how to drive the window.

Both options only mean something for publish mode. The filter loop has no subscriber queue and no acknowledgements, so I reject either one in filter mode with status 2. This mirrors the existing `--subscribe` check, and I test against the default of 1 in the same way.

I only call `kt_daq_set_publish_options` when either value differs from 1, so a default run leaves the engine untouched. This matches the test helper, which does not set 1:1. The alternative is to call it always. That would make every plain run depend on the setter succeeding, for no gain.

If the setter fails, I report it with `strerror(errno)` and exit with 1, like the other runtime failures. A usage-style 2 would be wrong here because the arguments were already valid. On success with non-default values, I print one line to stderr naming the queue depth and the acknowledgement window, next to the existing subscriber listing, so the effective settings show up in logs. The call comes after the device is opened and before `kt_daq_run`, so before the loop starts, which is the only time the engine accepts it.

The tests should cover several cases:
- Out-of-range values such as 0 and max+1 for each option give status 2.
- Either option combined with `--mode filter` gives status 2 with the new message.
- A default run prints no options line.
- A run with, say, depth 4 and window 2 prints the line and publishes normally.

The engine tests handle the window behaviour through the new `PublishSettings` and `Subscriber::ack_text` helpers. They should also pin down that `set_options` in a running child is refused, since the daemon relies on calling it exactly once beforehand.